The sensor decoder builds every event-log text itself: a local fault table for status codes, plus hand-formatted Russian strings for link loss and restore, back-to-normal and loop trips. Any other part of the program that has to show or rebuild the text for an event code keeps its own copy, and the copies can drift. I want a single authoritative text for each event code, looked up by code, loop, sensor model and address, so the decoder logs exactly what the rest of the program would show. The logged texts and alarm behaviour must stay exactly as they are now.

Right now `Decoder` formats the text at each call site and hands the finished string to `logEvent`. Faults go through `faultTexts`/`findFault`, a table of codes 2–5, 7–11 with a format string and a `guardLoop`. Only the EEPROM error (code 9, guard 0) takes the sensor's own model name through `%2`; the others name Дорван-302ДК or Дорван-301ДК whatever the model. `decodeNormalStatus`, `decodeLoop`, `restoreLink` and `loseLink` each build their own `QStringLiteral` with `modelName(r.model)` and `r.address`. None of this can be reused, so any other place that needs an event's text for a code has to keep its own copy.

I'll move the texts into a shared event catalog and have the decoder ask it by code. Then `logEvent` no longer takes a string. It takes the code and an optional loop (default 0) and builds the text itself with `eventText(code, {loop, r.model, r.address})`. This is better than adding a `QString` overload or keeping `faultTexts` here beside the catalog: the event's text is decided by the code and the sensor record, and every call site already has both. Keeping the format strings local would just leave a second copy. The header declaration has to change to the same signature with `int loop = 0`.

The fault table also held the guard loop, and `decodeFault` needs it to decide whether to raise the alarm. So the catalog has to say which loop a fault code belongs to (`fixedLoopOf`), and whether a code is a known fault at all (`isFaultEvent`), which takes over from `findFault` in `decodeStatus`. The raise condition stays as it is: raise when the guard is 0, or when the guard loop is armed. Unknown codes still fall through to the branch that keeps the code whole. For faults I call `logEvent` without a loop, because the loop is fixed by the code. The catalog has to build the text from the code alone, not from the argument.

The edge case that matters is `BackToNormal`. It is logged both for the whole sensor (from `decodeNormalStatus`, loop 0) and for one loop (from `decodeLoop`, loop 1 or 2), and the two texts differ: "Возврат в дежурное состояние…" against "Возврат в норму %1 шлейфа…". So the catalog must treat loop 0 as the sensor-level wording and a non-zero loop as the loop wording. `Tripped` is only logged with a loop. `LinkRestored` and `NoLink` take no loop. I also need to keep the quirk that most fault texts name a fixed model while code 9 names the sensor's own. Changing that would alter logged history.

The `logEvent` path is otherwise unchanged. It still makes the `EventRecord` from address, day and code, and logs it with `r.model`. `loseLink` still raises the `NoLink` record only when a loop is armed. `decodeLoop` still raises a trip only when armed, and logs return-to-normal only when armed. The `<cstring>`/`<utility>` includes and `modelName` may still be used elsewhere in the file, so I'll leave them. I should check whether other code (a log viewer or report) formats these texts too and should switch to the catalog as well, but that is separate work.

Tests should pin down that every event produces the same string as before. That means each fault code with a 301/302 sensor, including code 9 with each model name; `BackToNormal` at loop 0, 1 and 2; `Tripped` at loops 1 and 2; and link lost and restored. They should also check the alarm gating: a loop-1 fault raises only when `armed1` is 1, a loop-2 fault only when `armed2` is 1, and code 9 always raises. Finally, an unknown status code must not be treated as a fault.